The database engine's own tests lean on the application's table and stored queries, on Qt file helpers, and on an injected fault hook in place of real failures. So they say little about what the engine does with the file itself. Nothing checks that a commit is fully synced and left in the main file. Nothing checks what happens when the open file is moved or replaced, or when another program's read blocks a commit. Nothing shows that opening something that is not a database leaves it untouched. I want engine tests that use a neutral database and real SQLite behaviour to pin these down.

Today every test here builds a TempDatabase that carries the application's schema: Tabela, Ins_tabela with its five parameters, and Del_tabela. They read results through kPrintQuery and use QFile and QElapsedTimer. Several tests only describe the application, not the engine. One is the print query's numeric ordering. Another checks a Portuguese row surviving a reopen. The commit-failure test only proves that a fault hook throws kInjectedFault when told to. None of that says whether the engine handles the file correctly.

I will move the file onto a small engine-only fixture, EngineFile. It has an Items table, AddItem with n and label, and ClearItems, and it leaves the Qt includes behind for std::filesystem, fstream and chrono. insertRow becomes addItem and storeRow becomes storeItem. The tests that survive keep their meaning: rollback, parameter conversion (with label standing in for p1), query and parameter error codes, opening twice, the exclusive holder, and the lock timeout. The application-only tests go, and so does kMax32. The idle(FreeLocks) call only needs to show that it does not throw, so it moves into the workspace test.

New tests will exercise real behaviour instead of a hook. For durability, I need the raw connection to read PRAGMA synchronous. A probe installed before opening can hand me the last opened sqlite3*, and I expect "2". The connection code sets FULL because the file cannot carry that setting. I also copy the file while it is open and read the item from the copy. Then the folder must hold exactly two entries, the database and the copy, so no journal or other side file outlives the commit.

For a file deleted or replaced while open, I rename it away and in one case copy it back. A write must then fail with SQLITE_READONLY_DBMOVED. That exact extended code only arrives because the connection opens with SQLITE_OPEN_EXRESCODE. After the failure, both the moved file and the replacement still hold item 1. For a commit blocked by a reader, another connection opens a read transaction, and commitTrans must fail with SQLITE_BUSY in its low byte. The transaction stays open, rollback undoes it, and after the reader commits a fresh storeItem goes through. That replaces the injected fault, and whether setFaultHook still has users elsewhere needs a look.

Opening gets table-driven cases. A missing path gives SQLITE_CANTOPEN. An empty file, 4096 bytes of text, and a short text all give SQLITE_NOTADB. Opening a folder gives SQLITE_CANTOPEN. In each case the file's bytes must be unchanged and no "-journal" may appear. The empty file is the edge that matters here, since SQLite would treat it as an empty database, which is why the connection refuses a page count of zero. A separate test pins that looking up a stored query reads only the catalogue. A dropped table and broken SQL show up only at execute, as SQLITE_ERROR, and an undeclared placeholder gives kNoSuchParameter. The missing-query case now deletes only from StoredQueries, probably because the neutral fixture keeps parameters differently.

Two lock tests also need adjusting. The engine begins with BEGIN IMMEDIATE, so another program holding BEGIN IMMEDIATE is enough to make beginTrans fail busy. For refusing an open, a plain BEGIN EXCLUSIVE is enough, because opening reads sqlite_schema. The 30-second bound is now written with steady_clock and stays a guard against hanging rather than a speed target. The form tests lose failOn and operationsRun, so they will have to describe outcomes instead of operation sequences.